The headless evaluate command and the program's evaluation road can weight the same recording differently. Today the command picks the definition from the first file's standard, takes each axis's weighting from the channels, and fixes the exposure time at 1. The program instead weights files through its measurement information dialog. A recording such as a DIN 4150-2 measurement of people in a building, or a data block that stores exposure minutes, can therefore come out with different values. The command, and the tests that check it, should weight files exactly as the dialog does when the user confirms it unchanged.

The mask-file test sets the block up by hand. It sets FileCount to 1, sets UserTi to 1.0, and derives NormCode from the file's StandardCode through StandardToNormCode. It then calls CalcChannel with the channel's own entry from file.WeightingCodes. That copies the command's old loading path, which went from standard to norm code and from channel weighting to axis weighting with a fixed Ti. The command now weights the block the way the measurement information dialog does. If this test keeps its own setup, it no longer checks what the command actually produces.

I want the test to take the same route as the command. I build a default TConfWeightForm and pass it with the block to MakeMeasInfoSettings, with no config and no exposure callback. I then apply MeasInfoDefaultChoice(view) through ApplyMeasInfoChoice and assert that the result is MeasInfoEvaluate. I use MakeMeasInfoSettings rather than MakeMeasInfoView because this test does not need the value rows, and so it needs no TDataModul. The test also has no block file, so I pass an empty exposure callback. That leaves whatever the dialog code falls back to, presumably the measured duration.

CalcChannel must now weight each channel the way the dialog set the block up. So it takes block_->AxisWeightings at the axis returned by AxisOfDirection for the channel's direction, instead of file.WeightingCodes. The assertions should stay as they are. The masked a_w and VDV ratios, each CalcChannel result equal to the stored Values, and the evaluated list matching them must all still hold under the dialog's weighting. The include of tdview/MeasInfo.h is needed.